The shared drawable interface uses names that fit only image sprites: the parts view reports changes in display coordinates through a method that claims "source" coordinates, and the clipped repaint hook sits ambiguously beside DrawTo. Every drawable, including the parts view, should use neutral, unambiguous names.

PartsView's InvalidateSourceRect takes a rect in display coordinates. It returns false with no rect or no owning list, cuts the rect to bounds_, and hands it to list_->AddDirty. Its comment already says "display coordinates", so the inherited name misleads. The cause is the base class. Drawable names its pure virtuals after ImageSprite, whose rect really is source coordinates. The canvas hook is a bare Draw(target, clip), easily confused with the DrawTo overloads that PartsView pulls in with using Drawable::DrawTo. I rename the virtuals in Drawable itself: InvalidateRect, GetRectPointer and DrawClipped. ImageSprite keeps its source-coordinate name as a plain method and forwards to it.

In PartsView, the header overrides and the bodies follow the new names. So does DrawTo's call, which now goes to DrawClipped. So does the loop over parts_ from Tail(), which now reads GetRectPointer and calls DrawClipped on each visible part with non-zero opacity whose rectangle meets the area. Marking every override with override makes any missed subclass fail to compile. Behaviour must stay the same. A test should pin down that InvalidateRect is false without a list or when the rect misses the bounds, and is clipped to the bounds otherwise. It should also check that DrawClipped skips hidden or fully transparent parts and returns 0.